On today's Linux desktops (KDE, GNOME with the AppIndicator extension, and others), the console's tray icon never opens the main window when the user clicks it. These trays report each click as a single activation and never send a double-click, and the icon only responds to a double-click. Users there cannot bring the hidden window back except through the icon's menu. A plain click should open or hide the window on such trays. On trays that do report double-clicks, the behaviour should stay as it is.

At present the activated handler on the QSystemTrayIcon calls OnDoubleClick only when the reason is DoubleClick, so Trigger is ignored. Qt's StatusNotifierItem backend, which it picks when an org.kde.StatusNotifierWatcher service is on the session bus, delivers a click as Trigger and never reports a double-click. So on those hosts the toggle cannot be reached from the icon itself. I could treat Trigger as a toggle everywhere, but that would change behaviour on hosts that report double-clicks. There a double-click also sends a Trigger first, so the window would toggle twice and end up where it started. Instead I treat Trigger as a toggle only when the host reports single activations. I decide that the same way Qt does, by asking the session bus whether the watcher service is registered, and guarding against a disconnected bus or a missing interface.

I check this on each activation rather than caching it at Create, because the panel can restart or change while the console runs. I move the logic into an OnActivated(int) method so tests can reach it, and I add a static override probe, which mirrors the existing SetAvailabilityProbe, so tests do not depend on the real bus. MiddleClick and Context must still do nothing in both modes. The header comment describing the icon also needs to say that a click works where no double-click is reported.

The existing test that checks "a single click does nothing" becomes host-dependent, so that check goes. A new data-driven test should cover every pairing of host kind (single or double) with reason (Trigger, DoubleClick, MiddleClick, Context) and check whether the hidden window comes back. It should reset the probe afterwards.